When the formatter exports to a non-printer format, it fills and empties large per-part buffers of records and text, one part after another. Each part makes the allocator hand memory back to the system and then fetch it again, which wastes time. Freed memory should instead stay in the process for reuse until the run ends.

In formatter_main, every output format other than printer takes the export path, writing through an ExportSink into dos_stdout(). Along that path each part's records and texts grow large, then get freed before the next part starts. With glibc's default settings, blocks that big are probably served by their own mmap and unmapped when freed, and the top of the heap gets trimmed, so every part pays again for fresh pages. The run is short and ends soon after, so holding on to freed memory costs almost nothing.

I will add keep_memory_given_back() next to populate() in the memory module. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. I call it only at the start of the non-printer branch, before the sink is built, so the printer path keeps the allocator's defaults. The call has to come before the big allocations for the thresholds to apply to them. Blocks over 32 MiB still get their own mapping. A test should check that export output stays byte for byte the same.